A script that keeps doubling a text can push the text's length past 2^32 characters. The engine counts lengths in 32 bits, so the length wraps, and reading the text then overwrites memory and takes the whole program down. Scripts that do this should fail like any other uncaught error. The result should name the variable or property holding the oversized text and give the line where it was caught.

Today the script engine agent tracks the current line and aborts on cancel. Nothing looks at how long a script's texts get. A loop of `s += s` wraps the 32-bit length, and a later `match`, `charAt` or `length` corrupts memory instead of raising an error. I will check on each position change. The agent looks through the scope chain, and then the this object, for an own, non-accessor property whose string length exceeds a limit of 2^24. The limit is far enough under 2^32 that one statement would have to join 256 such texts to wrap. Reading the length goes through `toObject(...).property("length")` so the text is not made whole, and getters are skipped so no script code runs. On a hit I record the message and the line, then abort the evaluation the way a cancel does. `evaluateGuarded` has to report this as `Threw`, with the message as the result, and it must check this before the aborted-line branch.

The tests should cover three holders. The first is a global variable. The second is a function argument, which exercises the inner scope. The third is `this.s`, which needs the "this." prefix. Each expects line 3, the doubling line. They also pin the exact RangeError text with the holder name and 16777216.